When the settings file has a line the reader cannot parse, for example one with no "=" left by a hand edit, saving the default panel reports failure even though the tile positions and colours reach the file. The save should report success when the file on disk really holds the saved values. It should still warn when the write fails, including when a bad line is also present. Separately, building the default panel is slower than it should be: the tile styling work is done twice. The panel should come up without that repeated cost.

In `Save_Defautls_Panel` I write each in-use tile's x, y and last frame colour straight into `settings`, call `sync()`, and treat `status() == QSettings::NoError` as success. A `FormatError` picked up while the file was first read stays on the settings object, so a single unparseable line turns every later save into a false failure. That same lingering complaint can also hide a real write failure behind it. So `status()` alone cannot tell me whether this save worked.

I will first collect the key/value pairs into a `kalovan::SettingValues`, then write them. After `sync()` I will count the save a success only if the status is not `AccessError` and `kalovan::settingsFileHolds(settings->fileName(), values)` confirms that the file on disk holds each pair. I check the disk rather than asking `settings` or another `QSettings` in this process, because those probably answer from values the process has set, whether they were written or not. Collecting the pairs first gives me one list to write and then check, so the two cannot drift apart. Keeping the `AccessError` check still catches a failed write cheaply. The helper's exact parsing, such as how it compares numbers written as text, still needs a look so the check does not depend on formatting.

Tests should pin down three things. A file with a bad line gives `FormatError` on load, yet saving shows "Save Success." and the expected `S<n>coordinate_x=…`, `S<n>coordinate_y=…` and `S<n>ColorB=…` lines end up on disk. A file with a bad line that also cannot be written, for example one made immutable, still ends in the warning box. And the disk check itself should be tested directly against raw file contents.

In `Defaults_Panel` I create every tile with `this` as parent, then `setLayout` on `ui->Servowidget` moves the visible ones across. Moving a styled widget to a new parent restyles its whole tree, which costs about as much as building the tiles did. So `createPanelTile` takes an optional parent, falling back to `this`. Shown tiles are created directly in `ui->Servowidget`, and the grid is constructed with that widget as its parent instead of being set afterwards. Hidden tiles keep the old parent and are still stored in `servo[]` with `inUse` set to 0, so other code that reaches them through `servo[]` should behave as before, though how the main window lays them out is worth a check.